The engine host only builds on the whole agent services object. The chat's services adapter and the session launcher both take the full `Agents` bundle, and the launcher lives under `agent/services`, so the engine host code reaches into everything the services layer offers. I want the host to depend only on the registry, the launcher and the drafts it actually uses, with the launcher owned by the host. Callers and tests must be updated to match.

At the moment this chat stack test creates `host::AgentsServices` from the entire `agents` object. It also builds the runtime sessions with `agent::services::EngineLauncher(agents)`, so both pieces are tied to the monolithic services type. Because the engine launcher sits in the services layer, the dependency runs from services into engine concepts, which is the wrong direction. The aggregate is being split into named parts, `AgentServices` with `registry`, `launcher`, `drafts` and `helpers` members. Given that, the cleanest fit is for each host piece to take only the parts it uses. The launcher becomes `host::ServicesLauncher`, built from the registry and launcher. `AgentsServices` takes the registry, launcher and drafts. I am not keeping a convenience constructor that takes the whole aggregate, since that would quietly bring the coupling back.

In this file the changes are the include path and the two construction sites. `open()` appears to return the split object, so I can pass `agents.registry`, `agents.launcher` and `agents.drafts` directly. The setup code and the other fixtures need the same rewiring. Calls like `save_instance` and `stop_all_blocking` move onto `registry` and `helpers`. The existing tests should keep their meaning. The naming test still proves the helper program titles the thread. The runtime test still shows that `executor()` equals `provider_runtime()` and that each command's answer is held apart.